The simulated stream's words depend on how the client splits its receives. Reading a run in several smaller VRK11_Recv calls gives slightly different sine, square and triangle words than reading the same samples in one call, because the phase is computed afresh wherever a receive begins. Sample k of a run should be bit-for-bit the same word whatever the receive sizes, so that tests and users can compare captures reliably. The test that restarts the stream should check a whole-run receive against the pieces, not just the first 64 words.

Today `fill` cuts a request into chunks of up to `blockSize` (1024) samples starting from whatever `k0` the caller passes, and `values` anchors each chunk at `k0`. For the sine it computes the exact sin and cos of `twoPi * cycleAt(k0)` and then advances with the `stepCos`/`stepSin` rotation. For square and triangle it takes `cycleAt(k0)` and adds `j * cyclesPerSample`. So the exact phase is computed at the start of each receive and of each 1024-sample chunk within it. Sample 1000 reached by 1000 rotation steps is not bit-identical to sample 1000 computed directly, and after quantisation that sometimes flips a code. The noise is already keyed by absolute sample number through `noise.at(k0 + j)`, and DC has no phase, so only the three periodic waveforms are affected.

The cause is that the anchor points depend on the caller. I want them fixed in sample space instead, at every multiple of `blockSize` counted from the start of the run. In `values` I find `base = k0 - k0 % blockSize`, compute the exact phase there, and step forward. For the sine I run the recurrence from `base` and only start writing once `skip = k0 - base` steps have passed. For square and triangle I use `x0 = cycleAt(base)` plus `(skip + j) * cyclesPerSample`, so the floating arithmetic is the same for a given sample no matter where the call began.

One alternative would be to compute the exact phase for every sample, which is split-invariant without anchors. But it would put a sin and cos on every sample, and the recurrence exists to avoid that. Rewinding to the anchor costs up to `blockSize - 1` wasted rotation steps per call, so I lower `blockSize` from 1024 to 256. That bounds both the wasted work and the rounding the recurrence can build up. I make it `uint64_t`, since it now takes part in arithmetic with 64-bit sample numbers. It still sizes the stack buffer in `fill`.

The invariant `values` now relies on is that a call never crosses an anchor. `fill` therefore takes `m` as the smaller of `n` and `blockSize - k0 % blockSize`. A request that starts mid-block first runs to the block's end, and after that the chunks line up with anchors exactly. When `k0` is already on an anchor, the first chunk is a full block. `n` is a `size_t` and is compared as `uint64_t`, then narrowed back, which is safe because the result is at most `blockSize`. The header comment on `values` should say the range lies within one anchor block, not just "at most one block".

While I'm in `fill`, the quantisation there duplicates `quantise` inline, using the member `scale`. I'd rather have one definition of the rounding: half away from zero, clipped to the 16-bit range. So I change `quantise` to take codes per volt instead of full-scale volts. `fill` can then call it with `scale`, and the header comment explains that codes per volt is 32768 over full scale. Any other callers of `quantise`, probably in tests, still need a look. They must pass 32768 divided by full scale, not the full scale itself.

The test that stops and restarts the stream should pin the split-invariance down directly. After the restart it should receive the entire earlier capture in one `VRK11_Recv` and require it to equal the words gathered piecewise, word for word. That crosses several anchors and exercises mid-block starts. The old check only compared the first 64 words, which fits inside the first anchor block and could never catch the problem.